The evaluation reads and writes one process-wide pawn evaluator: its cache, the passed, weak and file-mask data, and the game phase. Today every search therefore shares it. If evaluation runs on more than one thread, those threads overwrite each other's pawn cache and by-products, and scores become wrong or nondeterministic. Each search thread should have its own pawn-evaluation state and game phase. A single-threaded engine should behave exactly as it does now, and code that evaluates on the main thread should keep seeing the engine's own pawn evaluator.

Right now the evaluation code goes straight to the global `PawnEvaluator` object, which is defined elsewhere. `pawnStructureScore` probes its cache through `probePawnCache`, and on a miss it calls `scorePawnsOf` for both colours and then `finishPawnScore`. Later code then reads the by-products left on that same object: `passedFiles`, `weakFiles` and `frontAttackSpan`. It also uses the static tables on it, `fileMask`, `adjacentFilesMask` and the pawn-attacker arrays. `gamePhase` is another plain global that evaluation sets. Every evaluation writes into shared state and then reads it back a moment later. Two threads evaluating at once would corrupt both the cache and those per-position fields.

I want one level of indirection. A `thread_local` pointer, `ThreadPawnEvaluator`, defaults to the engine's own `PawnEvaluator`, and an inline `pawnEvaluator()` accessor dereferences it. A search thread can point it at its own `PawnEvaluatorState`, and the main thread keeps the current object without any setup. I prefer this to threading an evaluator reference through every evaluation signature. Those functions, `evaluateWith`, `allPawnsOnFile`, the scoring helpers and the move-generation attack test, are numerous and nested, and the same problem gets a thread-local answer in `gamePhase`. That variable becomes `thread_local constinit`, and the header's extern declaration has to match. Making the whole `PawnEvaluator` thread_local would be simpler. But it is a large object holding a cache, and I would rather not allocate one implicitly for every thread that ever touches eval.

So I replace every direct `PawnEvaluator.` use with `pawnEvaluator().`. That covers this file, the piece-term and passed-pawn scoring, `prepareRoot`'s reset, the prefetch in `searchNode`, and the attack test in the perft and ordering code. Lookups of static tables such as `fileMask` go through the accessor too. Reading them from any instance would be correct, but one consistent spelling means nobody has to ask which fields are per-thread. The old global name stays declared, because it is the default target. Any remaining direct uses I miss would still compile and quietly share state, so I have to grep for them. The `using eval::PawnEvaluator;` line in the root-preparation file probably becomes dead.

A subtle point is that the default pointer is `&PawnEvaluator`. It relies on the global having static storage, so its address is a constant initializer. Each new thread then starts out pointing at the shared object until someone redirects it. Search-thread startup therefore needs a look, to make sure it assigns its own state before evaluating and resets it through `prepareRoot`. A test should check that single-threaded search results and node counts stay the same. It should also run two threads on different positions with separate evaluators and confirm that each one's scores match a single-threaded run.